The checksum-ahead workers are the only launcher threads still run as std::thread, so a refused thread surfaces as a caught exception. They should start and be waited on like the launcher's other worker threads. A refused thread must still only cost speed.

Right now ChecksumsAhead keeps its workers in a vector of std::thread. The constructor wraps the spawning loop in a try that swallows std::system_error, and the destructor joins each one. I want the workers held as pillar::ScopedHandle values from pillar::StartThread, the Windows-handle helper in pillar/WorkerThread.h. The header then needs pillar/ScopedHandle.h and no longer needs <thread>. A refused thread comes back as an empty handle that I simply skip, so the try/catch and <system_error> go away.

The destructor sets stopping_, wakes everyone, then waits on each handle with WaitForSingleObject(INFINITE). It has to finish those waits in its body, before members are destroyed, because Work() captures this and reads slots_ and the mutex. The handles close afterwards when workers_ goes away. If no thread starts, the vector stays empty and the taker computes the checksums itself, as the existing comment says. A test should build the object with several threads and with zero, take every index and compare against direct checksums. It should also destroy the object before all files are taken and confirm it returns without hanging.